When a pane waits for its saved sound input and no sound server answers, the user is never told why nothing starts. The pane should say once that no sound server answers, so a missing server is not mistaken for a missing device.

This header declares the input state, read from the status block's input byte, along with the pane lines for a start that fails and for input events. It has nothing for the sound server. The library now reports in the status block whether a server answers, and the tab needs that value and a line to print. I am adding an enum with Unknown, Answers and None. Unknown is the value before the library has looked. Its decoder maps any byte above None to Unknown, the same way inputStateFromByte maps an unknown value to None, so a bad byte never claims there is no server.

I am also adding a line for a device that waits for the server, built like inputNotStartedLine. The tab uses it in ReportSoundServer. It prints the line once while the server is None, and any other value resets the flag. The test should pin down three things: the waiting pane says it once, repeated status blocks stay quiet, and a pane that keeps its device prints nothing.